On Windows, the usage text says the simulated selector is not available because it needs pseudo-terminals. The simulator should work on Windows as it does elsewhere, so people without the hardware can try the server there. The help text should then describe --simulate the same way on every platform, with no Windows caveat.

Today CommandLine::usage builds platformOptions per platform under _WIN32. The Windows branch lists --simulate as unavailable, because the simulated selector needs pseudo-terminals, and its comment says the same. The other branch describes --simulate as running against the built-in simulated selector. Once the simulator no longer depends on pseudo-terminals, or has a Windows path, the Windows caveat is wrong. The option also becomes platform-independent, so it no longer belongs in the per-platform block.

I'll drop --simulate from both branches and print it once in the shared part of the usage string, after platformOptions and before --state-file, using the non-Windows wording. That keeps one description instead of two identical copies that could drift apart. The Windows comment also loses its note about pseudo-terminals. The --config and --device lines stay per-platform. Other code still needs a look: the parse path may reject --simulate on Windows, and the simulator backend itself has to build and run there. A test should check that usage() contains the simulate line exactly once and no "not available on Windows" text. Ideally it also checks that parsing --simulate succeeds on both platforms.